When the response thread is idle, it runs the session's shared loop until something arrives, and then it has to hand the loop back before it processes anything. With a native sink, whose data needs no GIL, this return is not needed: the thread could keep the loop until the data is handed on. The shared loop should let a guest hold on to the loop after it has run it and give it back later. The session tests should show that nothing a peer sees changes when a guest keeps the loop this way.

At present `SharedLoop::run_until` lends the loop to a guest thread. It runs `run_one` until `done` holds, and a scoped guard always puts `holder_` back to `Session` before returning. It returns false only when there is no loop or the loop has stopped, or when the loop has gone away before it could be lent. The response thread therefore gives up the loop as soon as a frame arrives, even when the sink is native and the data could be handed on without waiting on anything. I want a variant that tells apart three outcomes: no loop, loop returned, and loop kept. Only the kept case leaves the guest holding the loop, and a separate `give_back` releases it. I will keep the existing boolean call as it is, on top of the same lending code, so that callers without a native sink behave exactly as before.

There are edge cases. If the loop ends while the guest is running it, the loop must be given back, not kept. If an exception escapes, it must still be returned and recorded as a failure. While the guest holds the loop, nothing reads the socket. The response thread must therefore give it back before anything that might wait on the GIL or on the finish channel, and at the end of each batch.

The existing session test already runs a guest on the loop. I will make it a helper that takes `keep` and instantiate it twice. In the keep variant the guest holds the loop for a short while after each frame and then gives it back. The test should check that frames still arrive in order, that requests still go out, and that the session ends normally. After the session ends, it should check that the kept call also reports that no loop is left.